Installer runs share one temp root, and every run that ends removes that root whenever it is empty. Another run can start at the same moment. If the root vanishes between that run creating it and creating its own folder inside it, the run has to retry, and after repeated losses it fails to install. Concurrent installs should always get their own folder below the shared root, however often other runs end. The creation and cleanup should also be testable on their own, under a race.

Today InstallRun::make_run_folder creates the temp root with fs::create_folder_path and then calls mkdtemp for "run-XXXXXX" inside it. On ENOENT it tries again, at most 10 times. clean_up removes the root with stdfs::remove, which works only while no other run has a folder in it. Nothing orders these two steps against each other. A run that is ending can delete the empty root between another run's create and its mkdtemp, and with enough churn all the retries can be lost. Retrying only narrows that window.

I want both sides to hold the same lock on the folder that contains the root, using fs::FileLock::on_folder(root.parent_path()). Under the lock, the root cannot vanish between being made and being used. I'll keep the retry loop as a fallback for a folder that cannot be locked. Only ENOENT retries; any other errno, such as a plain file standing where the root should be, returns empty straight away. An empty root path returns empty without trying. I'll move both steps into free functions, make_run_folder(root) and remove_empty_temp_root(root), and declare them in the header. InstallRun then delegates to them, and the test can call them without a whole install. The cleanup now uses rmdir, so the root goes only when it is empty. The new include is probably needed for FileLock.

The test runs a thread that removes the empty root in a tight loop while the main thread makes and removes 3000 run folders. Every folder must exist as a directory directly under the root. The test also counts how often the root was actually gone, so it proves the race happened. It also checks that an empty root and a root below a regular file both give an empty result.